While the built-in synthesizer is still loading its SoundFont in the background, asking for its volume or changing it stalls the caller until loading finishes. Volume queries and changes should answer immediately during loading, and a volume set meanwhile should still take effect once the synth is ready.

Today `Volume()` reads the gain straight from FluidSynth with `fluid_synth_get_gain`. FluidSynth holds its API lock for the whole `fluid_synth_sfload` call, so any caller, typically the UI thread, blocks until a large SoundFont is loaded. `SetVolume` probably has the same problem, since it writes the gain through the same API. The fix is to keep the volume on our side in an atomic `volume_`, initialised to `kStartVolume` in the constructor. `Volume()` returns it directly. The synth receives it through a private `ApplyVolume()` only once it is loaded. I could instead cache just the last read, but then a write during loading would still block.

The edge cases are around timing. A volume set while loading must not be lost. In `Load()` I call `ApplyVolume()` under `loadLock_` before replaying the waiting messages and before marking the state Ready. `SetVolume` probably needs to apply immediately only when the state is Ready, and otherwise just store the value. Otherwise it could race the load or touch the synth after a failed load.

I also expose a public `IsLoading()` so callers can tell the synth is still loading without blocking in `WaitUntilLoaded`. A test should check that `Volume()` and `SetVolume` return promptly during loading, and that a value set then is the gain in effect after loading.